The decode options derived from detected settings are hand-written in one place. That text can drift from the decoder's real option spellings and from how other places describe the same settings. The suggested decode command line should come from the one shared decode option table. It should name the resolution, Half X, mono and compand consistently with the rest of the program.

Right now decodeOptionsFor builds its list by hand. It formats "--resolution WxH" from pictureWidth and pictureHeight and then appends "--half-x", "--mono" and "--compand" when the matching DetectedSettings flags are set. Those spellings are a private copy of the decoder's options, so a rename or a format change in the option table would not reach them. The status text that describes detected settings is also moving to a shared caption, so this is the last hand-kept copy of the same facts. My plan is to fill a DecodeSetup from the detected values with a small takeDetected helper. Compand lives in the controls, not the settings. After that I walk a fixed list of option names in detect's order: resolution, half-x, mono, compand. For each one I look up the option and emit optionText for its current value only when isNamed says it applies to the setup.

One edge case is the order, which must stay resolution first, then Half X, mono, compand, as before. The other is whether isNamed treats a zero resolution or unset flags the way the old code did. I need to check that in the table. A test should pin the exact strings for a setup with every flag on and for one with every flag off.